The leaf centres logged by leaf segment extraction differ from the expected output in their sixth digit. Leaves whose angles are nearly equal can also come out in a different order. Both the leaf order and the logged centres have to match the expected results exactly, so downstream comparisons and the leaf numbering stay stable.

Today findLeafSegments accumulates each colour's x, y and z in double sums, in the order the vertices appear in the file. It divides by the count in double and only then narrows the centre to float. The result is more precise, but it is not what the expected output was produced with. The expected output comes from single-precision accumulation. Float summation over many vertices rounds at every step, so its centre differs from the double one in about the sixth significant digit. That difference shows up in the logged centres. It also feeds leafAngle through dx and dy, so two leaves with nearly equal angles can swap places in the ordering.

To match, I make the sums float, keep adding them in file order, and divide by the count converted to float. Rounding in the sum or in the quotient would also change the result, so I avoid compensated summation and any reordering. I also leave a comment saying the loss of precision is deliberate, so nobody "fixes" it back to double. A test should pin down the exact logged centres and the leaf order for a cloud with many vertices per colour, including two leaves whose angles are very close.